Loading line-form blob files is slow: every line piece costs a separate blob write call, and each call re-checks the blob and clears its null indicator again. The blob-writing API should accept a batch of pieces at once, with one piece per segment as before, so big loads run faster.

Today PutBlob checks that the current blob belongs to the query and is open for writing. It rejects a negative length, or a positive length with no data, with kDbBlobSizeBad. It then gathers or writes the bytes and marks the variable not null. The blob loader calls it once per line piece, so a file with many short lines pays that overhead every time. I'll add a call that takes a data pointer plus an array of lengths and writes them back to back. In a segmented blob each piece starts its own segment, so the segment boundaries match what repeated single calls give. PutBlob becomes the one-piece case, which keeps a single code path rather than two copies of the validation.

All lengths and the count are validated before anything is written. A bad piece then fails with kDbBlobSizeBad and writes nothing, instead of leaving a partial blob. The data-null check uses the summed total, held in a long long so it cannot overflow. Zero-length pieces must be allowed. The test should send a bad array and check for 20014 with nothing written. It should then send lengths {30, 0, 100} and check that the null indicator is cleared, the resulting segments, and that the committed bytes match.